Band retouching still needs the whole working picture in memory, and the whole retouched picture as well, before anything is written. For very large photographs this is too much. The run should instead take the picture's rows from the file's decoder as it needs them and pass the retouched rows to the encoder as they are finished. The retouched pixels must be the same bytes a whole-picture run produces, for any band height and thread count. A failed read, a failed write or a cancel from the caller must end the run cleanly, even part-way down a tall picture.

Today `run_case` takes a `bool streamed`. When it is false, stage A runs and then stage B runs, with stage B reading the selection from an overlay, which is how the window runs them. When it is true, both stages go in one `run_bands` call with `run.blend` set. Both modes read from `run.working` and write into a retouched pixbuf that `image_samples` compares with a whole-picture result. Nothing covers a run that gets its rows from a decoder and hands its output to an encoder, and the band tests are what hold the exactness promise for that path too.

A second boolean would leave one combination of flags with no meaning, so I am replacing the flag with a three-way `Stages`: apart, together and in_rows. `streamed` still means "not apart", so the existing branches do not change. For in_rows I build a `RowStream` from the working pixbuf and the retouched view. `read_row` copies one row of the picture. `write_rows` keeps calling `next_row` and copies three bytes per pixel into the retouched view, which is how an encoder would take RGB rows. I also set `run.working.pixels` to null, so a run that quietly falls back to the in-memory picture fails at once rather than passing by accident.

The stream hands out RGB without alpha, so the comparison has to allow for that. For in_rows I read the output with `rgb_samples`. `without_alpha` drops every fourth sample from the expected transformed samples. That probably relies on `image_samples` always giving four samples per pixel, even for the pictures without alpha; I need to confirm this, or the stripping is wrong for those cases. Skin map, smoothed picture and selection are compared unchanged. `padding_untouched` still checks the padding of both pixbufs, which also catches a writer that strides wrongly past a row.

In the first existing test the in_rows mode sits next to the others across band heights 1, 2, 7 and the full height, and thread counts 1 to 3. The threshold test uses band heights 1, 2 and 7, threads 1 and 2, and both single-run modes. That test puts the threshold exactly at a cell's own mean far down the picture, so any drift in how the rows reach stage A shows up as a changed selection.

Failure is the riskier side. The stream keeps only a limited ring of rows, so I use a 30 by 2000 picture with band_rows 8 and radius 6, much taller than any ring. The new test covers a read failing at row 0 and at row 1500, a write failing at row 700 and at the last row (1999), and a cancel on the fifth progress call, each on 1, 2 and 4 threads. The expected results are failed, failed and cancelled, and a clean run must give done. With several threads the danger is a worker left waiting on a ring that will never fill, so the test has to finish on every thread count rather than hang. The writer counts its rows, and the test checks that all 2000 are written only when the outcome is done. A failed write at row 1999 must still report failed, and must not be taken as nearly finished.

This depends on `BandRun` gaining a `stream` pointer and on `BandOutcome::failed` existing in the bands header. The file also needs `<functional>` for the `next_row` callback. I should check that nothing else passes a bool to `run_case`.